When a test run's log goes to a stream, every line is also kept in the run's results, so memory grows with the length of the run. The stream writer should get each line's text as it is added and write it, so that a long run keeps no lines in memory.

Today LogWriter keeps a reference to CTestResults. On each kLine notification it reads the line back with GetAt(index), converts it to UTF-8, and buffers it. Any other event flushes the buffer. Because the writer reads lines back, the results must keep every line, even though the writer is done with each line once it is buffered. I'll let the sink tell the results that it takes the text. CTestResults::Reset reads TakesLineText and stops storing lines when it answers true. LogWriter then implements LineText: it appends the line and flushes once the buffer reaches kFlushBytes. Notify only flushes on kComplete. The constructor drops the results reference.

AppendLogLine should convert straight into the buffer with AppendToUtf8, so no temporary string is built per piece. The CR LF splitting stays as it is. The results now count lines separately, so GetSize still reports the number of lines added. A test should show that the sink receives every line's text in order with the right indices. It should also show that the results keep no lines but still count them, and that a later Reset with a sink that reads lines back keeps lines again.